The sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, some statements and calls run past the line length the rest of the code keeps to, and the test and editor files drift from each other in the same ways. Every file, this select-file dialog included, should read in one style: braces attached to the signature they belong to, and long expressions wrapped within the column limit. Nothing the program does may change. A uniform layout keeps reviews about content rather than whitespace and lets a formatter run cleanly.

Today the dialog's source puts the opening brace of every member function on its own line: the constructor, Form_Load, setFolder, fillFolders, fillFiles, openFolderItem, cmdOpen_Click, cmdDefault_Click, keyPressEvent and eventFilter. Several lines are also longer than the rest of the code. These are the name computation and the two QListWidgetItem constructions in fillFolders, the "cannot be opened" message in openFolderItem, and the DefaultPath::store call in cmdDefault_Click. The other files that change alongside it, the battle palettes editor, the main window and the palette tests, have the same detached braces, and one of them has a stray double blank line.

The cause is not a bug. The code was laid out by hand, or under settings that no longer match what the project wants. Fixing a few spots by hand would only drift again. The right move is to bring every source file in line with one formatter configuration, probably a shared style file, and to reformat all of it in one pass. That way later edits stay consistent without anyone having to think about layout.

For this file, each function's brace moves up onto its signature line. The constructor's brace goes on the end of the last initializer, after m_cmdDefault. Overlong lines get broken after the assignment or the opening parenthesis, with the continuation indented. The store call instead breaks between arguments and aligns the rest under the first. The constructor's initializer list comes out a little oddly: m_state(state) lands alone on its line, while m_prompter and the braced m_patterns initializer share the next one. I suspect the formatter treats the braced initializer as an unbreakable unit. I will leave its output alone rather than hand-tune it, because a manual fix would be undone by the next run.

The main concern is that nothing changes except whitespace and line breaks. Everything the dialog depends on has to stay byte-for-byte the same in meaning. That covers the tr() strings, including the embedded "\n" sequences and the %1 and %2 placeholders in the default-folder error message. It also covers the *.nes and *.bin patterns, kPathRole, the indentation built with QString(depth * 2, ' '), and the early return when no item is selected. The comments about Esc and Enter handling stay next to the code they describe. Where a string literal is split across two lines, as in the ROM-save message in the main window, it must stay as adjacent literals joined by the compiler and not get a stray separator. I also need to check that no macro or preprocessor block relies on its line layout.

Beyond this file, the same pass covers the battle palettes editor, the main window and the test sources, so the whole tree ends up in one style. Any build or CI step that checks formatting, if the project has one, should then pass with no diff. I should look at whether such a check exists and whether it uses the same configuration.

On testing, there is no new behaviour to pin down, so the existing tests are the safeguard. The palette tests, which are themselves reformatted, and any tests of the select-file dialog should pass unchanged. A build with warnings enabled should produce no new warnings. Running the formatter a second time over the result should change nothing, which confirms the output is stable and the configuration is the one actually in use.